When a screen reader walks the main device window, the frame's picture buttons (close, minimize, maximize/restore and settings) and the small help buttons have no proper spoken name. At best the reader falls back to a tooltip, and the help button just says "?". Blind users cannot tell what these buttons do. Each one should be announced by a clear name in the current interface language. The name should follow language switches, and the maximize button should say "Restore" while the window is maximized and "Maximize" otherwise.

These frame buttons draw only an image, so there is no title text to describe them. MControl::DescribeAccessible names a control by its accessible name if it has one, and falls back to its tooltip otherwise. The frame buttons get no accessible name, so a reader hears the tooltip or nothing at all. CHelpButton uses a shared name that starts out as "?". DeviceMainDlg::ApplyTexts is where the dialog pulls its strings through Text(), probably again on every language change. OnMaximize swaps the max button's image between sysbtn_restore.png and sysbtn_maximize.png but leaves its name alone.

I plan one helper that maps IDC_SYSBTN_CLOSE, IDC_SYSBTN_MIN, IDC_SYSBTN_MAX and IDC_SYSBTN_SETTING to text ids. It calls SetAccessibleName for each button that GetControl actually returns, and the null guard matters if the frame is not built yet. It also calls CHelpButton::SetAccessibleHelpName. Close and settings reuse the existing text ids 5 and 650. Minimize, maximize, restore and help need new ids 1280–1283, and those strings have to be added to the language files. I call the helper at the start of ApplyTexts and again at the end of OnMaximize, after IsZoomed() reflects the new state. SetAccessibleName returns early when the name is unchanged, so calling it repeatedly is cheap.

I am not using tooltips for this, because tooltips are visible text with their own purpose. Setting a name on every help button separately would mean touching every page, while the shared name covers them all at once. One open point needs checking: the window may be restored or maximized without going through OnMaximize, for example by double-clicking the caption or by snapping. If so, the max button's name could go stale. A test should pin down three things: the names after ApplyTexts in two languages, the max button's name flipping after maximize and restore, and the help button's description still coming from its title.